The fuzz test for the message text format covers text read from dump files and typed text. It does not yet cover the raw .syx files that dump editors now open and save. If converting raw bytes to text and back lost or changed a byte, the test would not notice. It also cannot tell whether a lone trailing hex digit was seen. Arbitrary input should confirm both: the lone-digit case matches the digit count, and saveable text from raw bytes gives back exactly those bytes.

The fuzzer already builds text from the input and checks several things against the stripped hex digits: the byte count, the conversion, and the pairs and their places. It also checks that the checksum commands stay inside the text. MidiMessageText::pairs drops a lone last digit silently, so the harness can compare only pairs.size() with digits.size() / 2. An odd digit count and an even one look the same. I'm letting pairs report the place of the pending digit through an optional int* loneDigit that defaults to nullptr, so existing callers are untouched. Then I assert that loneDigit >= 0 exactly when the digit count is odd. A separate query function would repeat the scan, so the out-parameter is cheaper and stays consistent with it.

For .syx support, the same input bytes are also treated as raw file contents. The check converts them with DumpFile::textFromBytes and then back with DumpFile::bytesFromText. Some raw input may give text that cannot be saved, for example bytes outside a valid message. So I assert equality only when bytesFromText reports success. A failure there is not a crash. This pins down that a saveable round trip never alters, adds or drops a byte. I reuse the harness's existing error variable and include DumpFile.h. The raw QByteArray is built from data and size with an int cast.